Downloads currently land wherever the engine proposes, which is the server's suggested file name joined to the profile's download path. A name that holds parent-folder parts can put the file outside the download folder. A name that matches an existing file, or another download still in progress, can collide with it. Downloads from private tabs are not handled by our download handling at all. Every download except "Save Image As" should go directly into the one configured download folder under a cleaned, unused name, with its own progress window, whichever profile started it.

Today `DownloadManager` takes only a parent. Its `handle_download` has one special case: the pending "Save Image As" request, which it redirects to the path the user chose. Every other request is accepted exactly as the engine built it. The engine's directory and file name come straight from the profile's download path and the server's Content-Disposition. The manager is wired to the named profile by a connect at start-up, so a private tab's profile never reaches it. The header comment says as much: "Downloads of the named web profile".

My fix has three parts. The manager takes the download folder in its constructor, and for every non-image request it sets the directory to that folder itself. It then gives the request a file name of its own choosing. That name comes from the server's suggestion, passed through the name-cleaning rule in downloadname.h and then through `free_download_name`, which asks a predicate whether a candidate is already taken. I could have left the directory alone and only cleaned the name. But then the profile's download path would still decide where files go, and that differs between the named profile and each private one. Pinning the folder in the manager gives one place that decides.

Several edge cases shape the predicate. A file that exists counts as taken. So does a dangling symlink, because `exists()` is false for it while the name is still in use. So do paths handed to downloads that haven't finished yet, because their files may not exist on disk. I keep those in `_arriving` and remove each one when the download finishes or its request object is destroyed, so two simultaneous downloads of the same name get different names. For private tabs I add `handle_downloads_of`, which connects a profile's `downloadRequested`, plus `handles` so the same profile is never connected twice. Profiles are held as `QPointer`s because a private profile goes away with its window, and null entries are pruned on each new registration.

The header needs the new constructor, members and `QSet`. The start-up code in main that creates the named profile must pass the folder and register the profile. The place where private tab profiles are made probably needs to call `handle_downloads_of` too, and I still need to check that. Tests should point the engine's own download path somewhere else and check that files land in the manager's folder. They should serve hostile Content-Disposition values, including encoded `filename*`, and confirm no file appears outside the folder. They should also check that repeated and concurrent names stay distinct, and that a private tab's download is handled.